When a table is checked row by row before printing, every row copies the whole template form and plans its page from nothing. On long tables this waste adds up and slows the check. The filled form for each row should be built in one reused copy, and page planning should be prepared once per run. The fields each row fills, the saved texts the row leaves alone, and the faults reported must stay as they are now.

Today formForRow copies the whole model::Form for every row. It writes each matched column's value into its slot and returns the copy. checkRows calls it once per chosen row and then calls printing::planPage on the result. On a long table that is a full form copy per row. I want one copy of the form that takes each row in turn. A small RowForm class can hold the form copy and a reference to the ColumnMatch, and its filledWith(row) returns a reference that stays good until the next call. The risk in reusing the copy is stale text. That does not happen here, because every matched slot is overwritten on every row, even with an empty value. Unmatched slots are never touched, so they keep the saved text, just as the per-row copy did. The caller must not keep that reference past the next row, and checkRows reads filled only inside its own iteration.

In checkRows I create a PagePlanner the first time a row is chosen, held in an std::optional. That way a template that cannot print is reported only when some row would actually print. The test needs to rename the case and fill a second row through the same RowForm. It should pin down that an empty value clears the field it fills, that a newly matched value replaces the old one, and that the saved unmatched text survives.